When a VRML world defines the same prototype name twice at the top level, the viewer handles it wrongly. Real worlds do this, for example by pasting one file into another. VRML reads the text in order, so each instance should use the definition that comes before it, and a later definition should take over from the point where it appears. Today the later definition does not hold as it should. The world should render per the definition in force at each instance, and the user should get a warning naming the prototype.

Before the text goes to Coin, ReadVrmlText runs a few text rewrites over it, such as StubUnresolvedExternProtos and PreferResolvedUrls. None of them deals with a name that is given to two top-level PROTO or EXTERNPROTO definitions. Coin probably resolves a duplicated name differently from the reading order VRML intends. For a file like "PROTO C red, PROTO C green, C {}", the instance should come out green. The simplest fix I can see is another text pass of the same kind. It lexes the text with VrmlLexer and tracks the depth of braces and brackets. At depth zero it records every PROTO and EXTERNPROTO name. Anywhere in the text it records each Id whose next token is "{" as an instance.

For each name defined two or more times, I walk its definitions and instances in text order. Every definition except the last gets the name plus "_zavo" plus its ordinal. Each instance after that definition gets the same name, up to the next definition. From the last definition onward, nothing is renamed, so the final definition keeps the real name. I apply the renames from the highest offset down so that earlier offsets stay valid. Renaming in the text, rather than reaching into Coin's handling, keeps this pass alongside the others and doesn't depend on how Coin's parser behaves. One edge case is a definition whose name token is not an Id; the pass skips it. Another is the warning: it reports the line of the last definition seen after the first, which is the one in force at the end. Nested PROTO definitions inside bodies sit at depth above zero and are left alone.

The function returns one warning per duplicated name. ReadVrmlText passes each one to messages.Report with the file path in front. The header comment needs to describe this. A rendering test should check that the later of two C definitions holds, with a red first body, a green second one, and the pixel at the centre expected green.